In the snap-sound playback code, the variable holding the decoded WAV's audio format is called `spec`, and `DeviceLatency` names its parameter `spec` as well. The name is vague and reads inconsistently next to `wanted` in `PlayOn`. Rename these so readers can see at a glance that the value is the sound's sample format. Behaviour must not change.

`PlaySnapSound` loads the embedded WAV through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`. SDL fills an `SDL_AudioSpec` that describes the clip's sample format, and the code passes it on to `PlayOn`. `DeviceLatency` takes the same kind of struct and works out a latency in milliseconds: 1000 times `samples` divided by `freq`, plus one, or zero when `freq` is not positive. Calling both of these `spec` says little. The struct is really the format of the data, and `PlayOn` already uses `wanted` for its own role, so I am renaming the local in `PlaySnapSound` and the parameter of `DeviceLatency` to `format`. I am leaving the `SDL_AudioSpec` type name alone, because it comes from SDL.

This is purely a rename. The zero-frequency guard and the integer arithmetic in `DeviceLatency` stay the same, and so do the early returns and the cleanup through `SDL_FreeWAV` and `SDL_QuitSubSystem`. Both names are local to their function, so no caller needs to change. There is probably nothing new to test beyond confirming the build passes and the snap sound still plays. If latency is already covered by a test, it should keep returning the same values, including zero when `freq` is zero.